The command line's journal can import, list, summarize and export measurements, but it has no way to group measurements into a named sample or to produce a test protocol for one. I want `journal sample add NAME`, which gathers the measurements matched by the usual journal filters under a sample with its ID, operator, received date and notes. I want `journal sample list` to show the samples and their figures, and `journal protocol NAME -o FILE.pdf` to write a PDF protocol, optionally with a number and the laboratory's name and address. Wrong combinations should be refused with clear bilingual messages, as the other journal commands already are.

The parser now recognises four journal subcommands: import, list, stats and export. The first positional word is looked up in a table of known commands, and an unknown word fails with UnknownJournalCommand, which lists those four. Journal filters are taken by JournalOption, and once a command other than the filtering ones is known, sawJournalFilter turns into an OptionNotHere error. Options that no handler claims end in UnknownOption. The new sample fields and protocol header options therefore have nowhere to go, and the new subcommands would be reported as unknown.

I am adding a SampleOption handler alongside JournalOption in the option loop. A small table maps each option name to a QString member of CliOptions, which the header file is gaining, and marks whether the option belongs to the protocol or to the sample. --received has no plain string member. It gets parsed as a date, ISO first and then dd.MM.yyyy, the same two forms that BadDate already names, and it fails with BadDate if both are invalid. The handler records the last sample option and the last protocol option by name, so later checks can name the offending option in an error. One table keeps the value-taking logic in one place instead of spreading seven near-identical branches through the loop.

Dispatch goes through a separate SampleCommandLine, called from the journal command handler before the "not found" check, when the word is "sample" or "protocol". It does not become a row in the existing Known table. Those commands have their own rules: "sample" takes a second word, add or list, and refuses anything else with UnknownSampleCommand. Add and protocol need a name, which fails with MissingSampleName, while list takes none. Extra positionals fail with ExtraArgument. Filters are valid only for add. Sample fields are valid only for add and protocol fields only for protocol. --json is never accepted. -o is required for protocol and refused elsewhere, and its suffix, compared case-insensitively, must be pdf, or PdfExtension fails. --no-journal is refused because these commands need the journal. Putting all this in the existing path would tangle the shared checks.

Commands that do not take these options must reject them. The journal path for import, list, stats and export gets a check that fails OptionNotHere when either recorded option is set, preferring the sample option. The non-journal path gets the same check after its journal-filter check, so `read --lab-name x` is refused instead of silently ignored. The UnknownJournalCommand text in both languages is extended to list sample and protocol, and the existing tests that quote it must change too.

There are some edge cases. In SampleCommandLine the checks form one else-if chain, so only the first problem is reported, and each Fail still comes from Fail, which is probably what marks the parse as failed. After the chain the name and output are assigned whether or not it failed, which is harmless. A bad --received date fails at option time, before any command check. Since `journal sample` with no second word passes an empty string, the message reads with empty quotes, matching the style of bare `journal`.

Tests should pin down each refusal and its exact text: bare sample, an unknown sample subcommand, a missing name, an extra argument, a bad received date, -o and --number on add, a filter on sample list, protocol without -o, without a name, or with a non-pdf file, a sample field on protocol, and sample or protocol options on list and read. There should also be a positive case showing that add fills the name, material and fields (including the --opt=value form), and that protocol fills its header and output.